The store-doors test file builds its own store by hand. It makes a temporary folder, a fake clock, services with a Berlin zone, and a folder sync that can fail as on a full disk. Meanwhile the shared test store that the page tests use does nearly the same job. Because there are two setups, the doors tests may not run on the same store the pages see, and a change to one can be missed in the other. I want these tests to run on the shared test store, including the full-disk failure case, so there is only one setup to keep right.

Today the doors test file has a private class, `DoorsStore`. It owns a `QTemporaryDir` and a `FakeClock` set to `kTick`. It builds `Store::Services` with `fixedZone(berlin())` and no timer, and its `folderSync` returns "No space left on device" when `failingSaves` is true. It then constructs a `Store` over `state.json` in that folder, sets the document, and moves the clock to `kClock`. The file's header comment says the page tests run on this same store, but this class is a separate copy. The shared `TestStore` already wires the clock, the zone, the timer off and a counting `folderSync`. It has no way to make saves fail, and that is the only reason the copy still exists.

So the fix has two parts. First, give `TestStore` a public `failSaves` flag, false by default. Its `folderSync` checks the flag first and returns the same full-disk message before counting a save. A failed write should not add to `saves()`, so the check goes ahead of the `++m_saves`. Second, in this file, replace the class with a small factory, `storeWith(document, failingSaves)`. It makes a `TestStore` for "Europe/Berlin", ticks to `kTick`, sets the clock to `kClock`, installs the document through `edit`, and sets the flag. It returns a `unique_ptr`, because the store is probably not movable and the caller only needs a handle to call `pageStore()`. A plain flag is simpler than a constructor argument, and it lets other tests turn failures on or off partway through. The comment on the flag says as much.

I need to check a few things. The order matters. The document has to be installed while saves still succeed, otherwise the setup write could hit the failing sync. That is why the flag is set last. I also have to check whether `edit` bumps the revision or writes a save in a way the old `setData` did not. The tests read `dataRevision()` only after setup, so that should be fine. Does `edit` run at the clock the test expects? The old code set the data at `kTick` and then moved the clock. Now the clock is set to `kClock` before the `edit`, so I should confirm that `edit` does not stamp the clock time into the document. After this, the `QDir`, `QTemporaryDir` and `fake_clock.h` includes are no longer used here and can go.

The existing cases pin down the behaviour. `EachActionChangesTheDocumentAsItSays` compares answers, revisions and encoded bytes. `JournalDoorTest` runs both with `c.failing` and without. It checks that the store's journal and `FakeJournal` give the same answers and texts when writes fail. These should pass unchanged. If they do, the shared store reproduces the old failure path faithfully.